Today two bridges can be set up on the same watched source folder, for example the desktop program and a danvore-cli run from another program folder, and both then work the same files. A second bridge on a watched folder must refuse to start. It should tell the operator which program folder and which computer already hold that folder.

At present the bridge header declares only MakeWorker, LogStarted and the shutdown helper. The start locks guard only the name "DANVORE" and the program folder. Two installs in different program folders can therefore both watch one SourceDataPath. I'll add a lock on the watched folder, using the platform TWatchLock. The owner text it stores is built from the program folder and the host name, so that a refusal can say "program folder X on Y". ClaimWatchedFolder goes in the bridge header next to MakeWorker, because the desktop start locks and danvore-cli both need the same claim and the same wording. Keeping it in the UI would leave the CLI unguarded.

The function takes an optional lock by reference and returns either an empty string or the refusal. An empty Folder means nothing is watched, so it must succeed without taking a lock. On the desktop, the lock should go with ReleaseFolder, and the named and folder locks must be dropped when the start is refused. A test should pin down three things: a folder held by another program folder refuses the start and the message names it, a desktop that is running keeps other bridges out, and releasing the lock frees the folder. I'm also updating the LogStarted comment, because that line now follows the Config.Ini check findings and the log keeps its day files for LogKeepDays.